In the playground art, the credit line (or something equally bright) sits in the panel's last rows, right under the RESET and QUIT buttons, and crowds them. Those bottom rows beneath the buttons should stay clear of bright content so the buttons read cleanly.

The playground image is checked by PlaygroundArt fixture tests such as BoardFrameIsBlack and GridLinesAreBlackAlongTheirWholeLength, which sample pixels from img and judge them with Luma. Nothing pins down the strip under the buttons, and something bright, probably letters of the credit line, is drawn into the last rows under RESET and QUIT. The fix belongs in the drawing code: the credit text probably needs to move or shrink so it no longer reaches those rows. Where it goes is still to be decided by looking at the layout code.

To keep this from coming back, I want a test that scans y from 395 up to but not including 400, and x from 399 up to but not including 600. It counts every pixel whose Luma is above 140 and expects the count to be zero. A count, rather than stopping at the first hit, shows how much intrudes when it fails. The threshold of 140 should let the darker panel background pass while catching text. I should check that the panel's normal fill stays below it.